Recognition failures do not yet have tests proving they read in the user's chosen language and follow a language switch. That includes the case where the catalogue database cannot be read. Such a database error should show plain translated words to the user, and the raw database message should reach the debug log only once.

The recognition fixture can open the app and wait for the providers to become ready. It has no way to break the catalogue underneath a running app. The new tests for the batch page and the photo page need a catalogue that turns unreadable partway through a session, so that recognition hits a real database error. I'll give the fixture a helper that opens catalog.db in the fixture's directory on a separate sqlite3 connection, sets a busy timeout, runs the given SQL and closes the connection. That is how another program would change the file. Going through the app's own connection would probably hide the failure behind its caches, or change more than the test means to. The helper returns false if opening or running fails, so a test can verify the breakage actually happened.

Renaming parts to parts_away should make the app report "no such table: parts". The tests then pin down three things. The failure label shows the German "Erkennung fehlgeschlagen: …" text. It switches to English when the language preference changes. The diagnostic warning appears exactly once: ignoreMessage accepts the first occurrence and failOnWarning fails any repeat. The other row covers the service's own words, for example "HTTP 503" after a busy reply. Whether the app already logs that warning only once, and translates it, still needs checking in the recognition code.